The number boxes on the data page and in the consumption entry form take the decimal separator from the locale only. On a keypad, the decimal key may give "," or "." depending on the machine, so a value can be lost or misread. Both boxes should accept "," and "." alike as the decimal separator in every locale. A whole-number box given a decimal should round it to the nearest whole number, a half going to the even neighbour. Each screen also builds and limits its boxes in its own way, and these should be made consistent.

At present NumberBox and DecimalBox are bare spin boxes with only a parent constructor. Each screen has its own helper to set them up: each sets the object name, range, CorrectToNearestValue and right alignment, and the data page adds a minimum width. Each screen also keeps its own 32-bit FieldMaximum. Parsing follows the locale, so in Spanish a "." typed from the keypad is not taken as a decimal, and a whole-number box has no rule for a decimal at all. I plan to give both classes a constructor that takes a name, a minimum and a maximum, and that sets the name, the range, correction to the nearer limit and right alignment. This one place replaces the duplicate helpers. FieldMaximum becomes a public static constant on NumberBox. Screen-specific settings stay with the callers: the data page keeps its 110 width, and the entry form hides step buttons on every box except the year. Because no box uses a thousands separator, both characters can safely mean the decimal point. In NumberBox, "2.5" should commit as 2 and "3.5" as 4.

The tests should type with "," and with "." under both Spanish and C locales, commit by leaving the box and also by Save while still typing, and check the stored value. Those typing steps belong in a shared helper in the test file. The tests should also check half-to-even rounding and that an out-of-range value still clamps to the nearer limit.